Once an audio disc has been burned, there is no way to read it back through the drive backend interface. A caller cannot learn where the disc's audio tracks lie, and cannot fetch their raw 2352-byte blocks. This is needed to verify or copy what was recorded. Backends that cannot read back should report that the operation is not implemented.

Today the backend interface in this header covers the drive lifecycle and recording: open, close, eject, and Record with its track specs and callbacks. Nothing in it reads a disc. Read-back has to go through the drive's own device node, and the drive must not be open for burning at the same time. So I want reading to be a separate session with three steps: start it and get the track layout, read block ranges, then end it. I'll describe each track as a first block and a block count in 2352-byte units. A small struct for that keeps the result independent of any reader's internals.

I'll give the three new methods default bodies. The two HRESULT methods return E_NOTIMPL and EndReading does nothing. That way existing backends still compile and honestly report no support. The burn backend can then override them, probably by holding one reader per drive id. Its test should pin these points:
- it reports E_NOTIMPL without a reader factory;
- ReadAudio before ReadLayout, or after EndReading, gives IMAPI_E_NOTOPENED;
- an unknown device fails to open;
- reads go to the reader opened for that drive.

The recorder classes also need matching ReadLayout, ReadAudio and EndReading methods.